The bounding-box and motion-setter helpers sit under the motion module, but the world layer also depends on them, for example its built-in variable setters for x, y, speed and image scale. World code therefore has to reach into motion. The helpers should belong to the world layer, and path following should use them from there, so that the dependency runs from motion to world and not the other way.

Path following currently includes the bounding-box and motion-setter headers from the motion directory. It calls SetPosition, SetHspeed, SetVspeed and SetSpeed unqualified, and they resolve inside the motion namespace. PathStart uses SetPosition to place the instance at the start point when the path is absolute. PathStep sets hspeed and vspeed to the step delta so the direction follows the move, zeroes speed so the movement stage adds nothing, and then sets the position. None of that behaviour should change. Only where the helpers live changes.

Once the helpers move into the world namespace under the world directory, the unqualified calls here still resolve through argument-dependent lookup on world::CInstance. I need to point the includes at the world headers, and I will qualify each call as world::. I could use a using-declaration instead, but explicit qualification matches how the other files that call these setters are being updated. The other callers, such as the motion builtins, collision movement and the world variable setters, need the same change. The call order in PathStep matters: the speed vector is set before speed is zeroed, so direction is kept. A test should check that after a path step the position matches the path point, speed is 0, and direction points along the move.